The core state record is a grab-bag today. Alongside core concerns like the clock, the program kind and message capture, it holds the current universe, its task list, the first-go, one-frame and hook-called flags, and the loaded-model and unload lists. Because of that, the message code has to include the universe header just so a fatal error can delete the universe. Universe bookkeeping should live with the universe, and the core should not depend on it. Public behaviour must stay the same: going, stepping one frame, stopping, readying, and the frame-ready notification to the renderer.

Right now the frame loop reads everything from the core record. VLuniverse_go fetches the current universe from it. On the first go it clears firstgo and hookcalled there, and after each frame it re-reads the universe pointer, since a fatal path may have deleted it. VLuniverse_go1 guards re-entry with core.oneframe. step_frameready uses core.hookcalled to tell the renderer once when the scene stands still and once again when it changes. The loop also pulls in a catch-all hooks header rather than the loops it actually calls.

The cause is ownership. These fields belong to the universe family, but the core owns them. That forces the reverse dependency, and VLmsg_fatal calling VLuniverse_delete is the clearest case. I am moving the fields into a separate universe state reached through _VLuniverses(): the pointer, tasks, the three flags, the loadedmodels and unloads lists, and globalunload. The core keeps only what is really its own. The fatal teardown becomes a callback, _VLmsg_setteardown. VLuniverse_new registers VLuniverse_delete with it, and the universe record's free clears it. I could keep a direct call and just move the include, but the core would still know about the universe. The callback removes that knowledge. In the same spirit, VLtoolkit_setprogram and VLtoolkit_program move beside the clock because they use core state only. The task code registers _VLtasks_markdeleted as the owner-freed handler when a task is created, so node code need not call into tasks directly.

For this file, the logic stays identical and only the state accessor changes. I am replacing the hooks include with the specific devices, display, motion and object loop headers, plus the universe state and render headers. The re-read of us.universe after run_frame still matters. A fatal error deletes the universe through the teardown callback, so the loop must return rather than touch a freed record. The infatal path means VLuniverse_delete's free_record nulls the pointer, and that path is unchanged.

Other places need the same swap: universe creation, deletion and clear; the task list; the test fixture, which must reset universe state alongside core state, and render state too; and the renderer header gains the light start-up and upload declarations. The loadedmodels and unloads lists move along with the rest.

Tests should pin down several things. go1 runs exactly one frame and warns when nested. go warns when reentrant. Frame-ready fires once on a still scene and clears on change. The first go resets hookcalled. After a fatal teardown the universe pointer is null. A fresh fixture starts with firstgo set, so reset must restore that default.